Turning raw bytes into juce::String is done in more than one place. The command-line parser has its own private helper for it. Other render code builds strings by hand from a pointer and a length, or matches choice words in its own loop. The same ASSIST summary setup (target, intensity, target loudness) is also copied into several callers. The command-line code should use the project's shared text conversion so that UTF-8 handling and choice matching behave the same everywhere. Its messages and behaviour should not change.

The command-line parser in the anonymous namespace defines `text`. It wraps `juce::String::fromUTF8` over a std::string's data and size. `notThat`, `number`, `choice`, the `--set` handler and the `--bars-of` handler all go through it. The project already has a shared `textOf` for the same job, used by parameter parsing, so this local copy is a duplicate. It could drift, for example if one side ever treats embedded nulls or lengths differently.

My plan is to include base/Text.h and delete the local `text`. Every call site in the file switches to `textOf`. It has to take a std::string here, because `--set` and `--bars-of` pass std::string values from the parser callbacks. I'll check that its overload set accepts std::string as well as the string_view-style ids in the parameter table. It should also decode as UTF-8 with an explicit length, as the local helper did.

At the same time the neighbouring render code gets the same cleanup. Parameter ids go through `textOf` instead of a hand-built juce::String. Choice matching in parameter parsing reuses `choiceIndex`. The duplicated target/intensity/targetLufs setup moves into one `assistInput`, and `choiceOf` becomes internal to that file. That part doesn't touch this file beyond the shared header, but the build has to compile together.

For tests, I'd pin down that refusal messages keep their exact wording, including the ", not 'VALUE'" suffix for non-ASCII input. That suffix should still round-trip UTF-8 intact. An empty value must still produce no suffix. I'd also check that `--set ID=VALUE` parsing and `--bars-of 6/8` give the same results as before.